The dialog test in the EvalRoadUi suite walks every command in the main window's menus with its own inline recursive collector. Other UI tests will need the same list. It should come from one shared place in the test fixture so that every test enumerates the same set of commands.

Right now EveryDialogShowsItsCaptionAndTextsWhole builds its own vector of actions. A recursive std::function walks each top-level menu of kel::MainForm->menuBar(), descends into submenus and skips separators. The loop then skips FileExit and any action that is disabled or invisible. That enumeration is not specific to this test, and copying it into other tests risks them drifting apart, for example one forgetting the separator filter. So I am moving it into an inline MenuCommands() in the shared fixture header, next to the evalroad_test namespace members. That header then needs <QMenuBar> and <functional>.

The test keeps its own filtering of FileExit, enabled and visible state. The helper only lists commands, so other callers can apply their own policy. The helper should return items in the same depth-first order as the current code, so the test behaves as it does now. The test itself pins down the refactor: it should still visit each enabled, visible command except FileExit.